Several test suites that drive the player host each carry their own copy of the same fixture plumbing. Each one writes the settings file, starts the player, focuses notepad, waits for log lines, re-presses dropped keys, closes the player on teardown, dumps its log on failure, and reads ini values. The copies have drifted: the retry counts, the timeouts, and whether the log is printed on failure all differ from suite to suite. I want one shared base fixture so every suite behaves the same way and a fix to the plumbing lands in a single place.

The Engine fixture here already holds the most complete version of this plumbing. Start writes host_.Ini() and asserts the player window exists. FocusNotepad creates a Notepad lazily. TearDown expects Close() to return 0 and prints the player's log when the case failed. WaitLog polls Count. Press calls Idle() first and then uses PressUntil, so a key dropped under the Busy rule is pressed again. Commands collects the "command " lines. Other suites reimplement subsets of this. Reload and Package have their own five-try loops with a 2000 or 2500 ms wait. BadInput's TearDown never prints the log. BadInput and Config each define their own ini reader.

My plan is to lift Engine's members, along with host_, player_ and notepad_, into a HostTest base in a new shared header, and have each suite derive from it. The alternative is to copy Engine's version into every suite, which only resets the drift. Package needs its HostDir built on kPlayerFolder, so the base takes that folder through its constructor. Reload still wants notepad focused on every start, so it overrides Start to call HostTest::Start and then FocusNotepad. Reload's and Package's single-key Press wrappers become thin calls to HostTest::Press with a lambda. Package passes Commands(id) + 1 as the count, which keeps its "one more than before" meaning. The ini reader moves to the base as IniInt, and probably IniString as well, since Config used both. Engine keeps only what is its own, namely Jog and the timing lookup.

Two edge cases need care. FocusNotepad has to be callable repeatedly, because Package re-focuses after the jog run. TearDown has to tolerate a player_ that a test already reset, as BadInput does. The existing cases are the test: they should pass unchanged, now through the shared fixture.